Scoring a pair of columns in kxrank currently reads both columns in full, even though each score only ever uses a small sample of rows taken in a seeded random order. On large frames this wastes a lot of time and memory. The glue should read only the rows that get drawn. It should read further only when missing values leave too few rows where both columns hold a value. Scores must stay the same as when the whole columns are used.

Right now score_pair expects both columns to cover the entire frame. It returns invalid whenever x, y and row_order differ in length. It then walks row_order, stops once it has sample_rows rows, and keeps every position where both columns are present. If the glue starts reading only the first rows of the draw, in draw order, the columns will be shorter than the frame. They will also be indexed by draw position instead of by frame row. The glue would then pass an identity read order. So I'm removing the length check. Rows at or past the shorter of the two column lengths get skipped rather than rejected. A negative row stays an error.

The glue also needs a way to decide how far to read. I'm adding rows_to_read for that. If either column carries an error, or the held length already reaches the frame, it returns the held length. It also returns the held length once the held rows contain sample_rows rows where both are present. Otherwise it estimates how many rows to read from the share of complete rows seen so far, with a 1.25 margin. When no complete rows have been seen yet, it assumes a share of one eighth. The result is at least twice the held length and at least sample_rows, and it is capped at frame_rows. This lets sparse pairs converge in a few rounds and always makes progress.

The glue has to read columns through iloc at the drawn positions, and RowDraw needs to extend the same permutation. A test should check that a frame with missing values in both columns, read only as far as rows_to_read asks, scores exactly as the whole columns do in drawn order. Checking the numeric target and the categorical target is probably enough.